There are two separate ways to turn a coordinate-addressed picture into a one-cell sheet. One enlarges the picture with a ruler row and column. The other is a private helper in the test pieces that repeats the corner-marking rules by hand. Both duplicate the in-place marking routine the library already has. Collapse these to a single supported way, so the sheet-marking rules live in one place and cannot drift apart.

Today `frame_picture_as_sheet` copies the picture into a surface one pixel wider. The new surface is also at least 5 tall, or one taller than the picture if that is more. It nudges any grid-coloured pixel on row 0 or column 0 off the grid colour by flipping its low bit. Then it writes the grid dots and key colours into the new corners and last column. Separately, the test-piece file has `rect_sheet`, which stamps the same corners and key colours straight onto the picture without growing it. That is what `mark_picture_in_place` is for. The helper simply duplicates it, and it skips whatever collision handling the library routine may do. I'll drop `frame_picture_as_sheet` and its header declaration. I'll also replace both `rect_sheet` calls with `mark_picture_in_place(..., {})`, so the marking rules have one owner.

Before deleting `frame_picture_as_sheet`, I still need to search for other callers. Probably the test pieces are the only consumers, but anything that depended on the extra ruler row and column would change size. The pieces are 80×80 and 320×400, both well above five rows, so the key colours in rows 1–4 of the last column fit. A test should check that these pieces still load as one-cell sheets with their original dimensions. It should also check that every interior pixel keeps its cell colour.